The engine music tests wait on the engine thread with hand-rolled sleep loops. Each loop is capped at a fixed number of short sleeps, about a second in all. On a slow or heavily loaded machine the real work can take longer than that, so the tests fail even though nothing is broken. Some tests also pad with fixed sleeps "to be sure", which adds time to every run. I want these waits to last as long as the condition needs, up to one shared hang limit, and to report clearly what never happened when that limit is reached.

Today the fixture's WaitForQueue polls EngMusicGetNumQueuedMessages up to 1000 times with a 1 ms sleep between polls, then asserts the count is zero. The song-clock test uses the same 1000 × 1 ms shape while it waits for EngMusicGetPlayTime to reach 0.45. The full-queue test waits the same way for EngMusicIsSongLoaded. The wave-output test polls EngMusicSoundIsPlaying up to 200 times at 5 ms, then sleeps another 100 ms before calling EngMusicExit. Those bounds count iterations, not time. Each sleep is at least as long as asked and can be longer under load, so the real ceiling is loose. It is also short, and a busy CI host can miss it. The extra 100 ms sleep is a guess added on top.

The shared test support header provides qwtest::WaitUntil, which polls a predicate up to a common hang limit and returns whether it held. It also exposes qwtest::kHangSeconds. Sibling tests in the sound and music areas are moving to it as well. I'll use it here too, so every wait in this file ends on the one limit. Each call except the song-clock wait gets a message saying what never happened: how many messages stayed queued, that the song never loaded, that the note never ended. I won't just raise the loop counts, because that keeps each test's own guess about how long is enough.

In the song-clock test the lambda takes time by reference and assigns it inside the predicate. That way the later EXPECT_NEAR(time, 0.5f, 0.001f) checks the value that ended the wait, as before. I use EXPECT_TRUE there instead of ASSERT_TRUE, so the test still reaches EngMusicStopPlaying and EngMusicExit if the wait fails. In WaitForQueue the ASSERT_TRUE returns only from the helper. That matches the old ASSERT_EQ, which behaved the same way.

The full-queue test needs extra care. It pauses the thread through EngMusicSetTickSleepAmounts(60000, 60000), a minute. It then checks that EngMusicExit wakes the thread early, by comparing elapsed time against a hard-coded 30 seconds. If the hang limit can be longer than a minute, the pause no longer proves anything. So I'll raise the pause to ten minutes, which is comfortably past any plausible limit. The elapsed-time bound becomes qwtest::kHangSeconds as a std::chrono::duration<double>. If EngMusicExit really waited out the pause, it would then fail that bound instead of passing by accident. The comment needs to say why the pause is so long.

For the wave-output test I'll drop the trailing 100 ms sleep. The comment on EngMusicExit says shutting the sound system completes the file. Once the voice reports it has stopped, exiting should flush what was mixed. Probably nothing else needs the pause, but I should check the non-silent span assertion still passes without it. I'll also add the include for tests/support/TestSupport.h. After that, chrono and thread may only be used for steady_clock::now() and the started timestamp. I'll check which includes are still needed and not drop ones that remain in use.

The tests should still pin down the same things. The queue drains, the clock advances to half a unit, a full queue drops messages and leaves the queued volume unapplied, Exit wakes a paused thread well within the hang limit, and a played note reaches the wave output. The only difference is that slow machines no longer produce false failures.